A single-file run's large listing is still written straight to a raw file stream, while the rest of the run's output now goes through one shared output. That lets listing text get around the run's output and arrive out of order. All of it should go through the same place.

This buffer keeps a listing's text until the run writes it out in input order. When `stream` is set, for a run of one file, it spills in pieces of about `SpillSize`, and `spill()` does a plain `fwrite` to a `FILE*` and then clears `text`. The rest of the run no longer works that way. `StreamResultList` now hands lines to a `LineOutput`, and `Run` takes a `LineOutput&` and passes `out.stream()` to progress. A listing that writes to the raw `FILE*` on its own could get ahead of text the output object still holds, or miss whatever that object does with output. That matters when output is a report, or in the new lsp mode, where standard output probably carries the protocol.

One option is to keep the `FILE*` and fill it from `out.stream()`. That still goes around the output object, so instead I make `stream` a `LineOutput*` and have `spill()` hand `text` to `stream->add` before clearing it. I still need to check that every place that sets `stream` now passes the run's output. A test should feed one file whose listing is well past the spill size and confirm that the listing arrives whole and in order through the output object, with nothing written to standard output directly.